The rule for what counts as a writer's "<digits>-<digits>" tag in a temporary file name is written out twice: once in the launcher's old-store cleanup and once in the core temporary-name check. The two copies can drift apart, so the launcher could end up sweeping names the core no longer produces, or missing ones it does. One shared definition is wanted.

Today the launcher's is_old_store_temporary strips the store name and the trailing dot. It then finds the first dash and requires a non-empty run of ASCII digits on each side, using a local is_number helper. launch_core's is_temporary_name repeats that same helper and dash check after stripping ".thornvale-" and ".tmp". The core already includes io/writer_tag.hpp, and that is where the tag rule belongs, so I'll use launch_core::is_writer_tag in both places and drop both local is_number copies. The core's algorithm include was only there for that helper, so it can go too. Using the one check in a shared header, rather than making one file call into the other, keeps the dependency direction clean.

The behaviour has to stay exactly as it is. An empty name and "account.tmp" still return true before any tag check runs. "1-", "-2", "12" and "a-1" still return false. A test should pin those cases for both callers. I should also check that is_writer_tag splits on the first dash the same way, so that something like "1-2-3" keeps failing.